When a fragment plays from the main window, the end of the sound is sometimes cut off. The window decides that playback has finished once the expected length has passed on its clock, and it then stops the player. If the sound server started the sound late, the last part is lost. Stopping on its own should still cut the sound: a click on the button, closing the window, or destroying it. When the time simply runs out, the window should go idle and let the sound play to its end.

Today TMain keeps the fragment's WAV image in its WaveStream member. It hands the player a span into that member, and the player reads it in place. Because of that, the window has to call Stop before it can free the bytes. TimerTimer calls BB_PlayClick once NowMs passes PlayEndTick, and that goes through StopPlayer, which stops the player and shrinks WaveStream. This is the cause of the clipping: the window can't let the sound run on without keeping its own buffer alive. One fix would be to keep WaveStream and only skip Stop at timeout. But then the window would be managing a buffer the player needs for an unknown time. The interface suggests the cleaner route. Play takes the vector by rvalue, the player owns the image, and it frees the image when the sound ends or is stopped. WaveStream becomes a local that is moved into Play.

StopPlayer becomes EndPlayback(bool CutSound). It always stops the timer, sets the play glyph and sets Stopped, and it calls player Stop only when CutSound is true. The click passes true and the timer passes false. FormClose and the destructor should call Stop without checking Stopped, so that a sound still playing out past its end tick is silenced too. QtSoundPlayer and the test's RecordingSoundPlayer need the new signature and must keep the image themselves. While I'm here, DecodeBuf can use make_unique_for_overwrite, because a decode writes every byte that is later read. Tests should pin these down: after a timeout the window is idle but the player is still playing with no stop counted, a click stops the sound, and closing the window stops a sound that is still playing out.